Completing a checkout always starts a brand-new billing period: usage drops to zero, the period end moves a month ahead, and the allowance is reset to the plan's own amount. So a checkout processed twice, or a second purchase of the plan the user already holds, gives a fresh allowance in a period that is already paid for. Switching plans also drops any credits granted on top of the plan. There is also no way to record that the payment service ended or suspended a subscription. Checkout handling should never reset usage within a paid period, and ended subscriptions should lapse to the free plan.

Today `activate_plan` calls `current_subscription` and throws its result away. It then writes one unconditional UPDATE: new plan and provider ids, `ai_credits_monthly` set to `plan_credits(plan)`, `ai_credits_used` set to 0, and `current_period_end` set to one month from now. Nothing looks at what the user already holds. That is the root of the problem: each activation is treated as the start of a period, whatever the state.

I will keep the result of `current_subscription` and decide from it. A paid period is in progress when the current plan is not "free", its `plan_credits` is above zero, and its status is "active" or "trialing". If that plan matches the one being activated, I write nothing and return a new `Activation::AlreadyActive`. That makes a repeated completion harmless and tells the caller so, which beats a silent no-op. On a plan change inside the period I update the plan, the provider fields and the allowance, and leave `ai_credits_used` and `current_period_end` alone. The new allowance is the new plan's credits plus whatever the old row held beyond the old plan's credits, floored at zero, so grants survive the switch. Only when no paid period is active does the old full reset still run.

Ending a plan gets its own method, `end_plan`. It sets the given status only where user, provider and `provider_subscription_id` all match and the plan is not free, and it returns whether a row changed. That way an event for a stale or foreign subscription does nothing. I do not touch the period end here; the period already paid for should run out, and the header comment for `end_plan` says `current_subscription` then falls back to free. Once the status is no longer active or trialing, a later checkout starts a fresh period. The header gains the enum and the new declaration, and callers of `activate_plan` probably need a look so they use its return value.

Tests should cover these cases. Activating the same plan twice keeps the used count and the period end. An upgrade keeps usage and the period end and carries granted extras. A grant below the old allowance does not lower the new one. `end_plan` with a mismatched provider or subscription id returns false. Activation after `end_plan` starts a full new period.